The letter generation file carries leftovers that make it misleading and may trip unused-code warnings: a counter handle constant that nothing uses, and a cast that pretends the z glyph ignores its style. I want that dead code gone and the comment to match.

In the anonymous namespace, KI is declared next to KO as the handle length for counters. The comment describes both, but as far as I can tell no glyph uses KI anymore. An unused constant in an anonymous namespace is likely to draw an unused-variable warning and suggests counters have their own handle length when they don't. Removing KI and rewording the comment so it describes only the outer-bowl handle keeps the code honest. I still need to grep the project to confirm nothing else refers to KI.

In z, the trailing (void)s marks the style as unused. However, the body builds the outline from values like bar, inset, diag and W, which probably come from s, so the cast looks stale. I need to check that s really is read in z. If it is, dropping the cast changes nothing. If it isn't, removing the cast would bring back an unused-parameter warning. The glyph output stays the same either way, so a warnings-as-errors build is the check that matters.